The updater can be led astray by a misbehaving update server and by a tampered store. If the server sends a build list or a device token that never ends, the updater keeps reading with no limit, and the user is never told why. If a device's directory in the local store has been replaced by a symbolic link, -G and -U may write BIRD files and settings through the link, outside the store. They may also drop the device's settings into the current working directory. Replies should be cut off at a sensible bound, with the reason printed. Linked device entries should be refused and nothing written anywhere else.

The end-to-end tests for the Updater's build commands run the real binary against the test update server. The server is driven by per-device fault lines in its data directory, such as "stall" and "drip". No fault yet models a reply that simply never ends, and no test puts the store in a state where a device entry is a link. So two gaps are uncovered at the command level. One is unbounded reads of a list or a token. The other is a store that follows a symbolic link for a device directory, which probably lets -G and -U write outside the store. When creating or opening that directory fails, the settings may end up resolved relative to the process's working directory.

The fix itself lives in the request layer and in UpdaterStore. Here I want the console behaviour pinned down. I add a device, 0000E0E0, whose builds and ent_jwt replies are endless. For -B over HTTPS, the error stream should read "Update server: GetBuildList abandoned, the reply is larger than 1048576 bytes." followed by "Failed to retrieve builds for 0000E0E0", and stdout should fall back to "No builds found for device [0000E0E0]". For -J over plain HTTP, the same cut-off message names GetDeviceJWT, stdout is just the version banner and an empty line, and the error ends with "Failed to retrieve jwt for 0000E0E0". Testing both schemes shows the bound does not depend on the transport. A smaller bound per request kind would be possible, but 1 MiB for lists and tokens is what the request-level tests use, so the command test should agree with them.

For the link case, testing only the store class is not enough. The worry is what the commands do after the store refuses, especially whether some fallback path writes ".settings" relative to the working directory. So the Run helper needs a working-directory parameter. Rather than adding a fourth positional argument to RunProgram, I switch the helper to build a ProgramOptions, with env, a Terminal output mode when terminal is set, and directory. That keeps the call readable as options grow. RunProgram's other callers probably need the same update, and that still needs a look.

The test creates an "outside" directory and a "work" directory. It seeds work/.settings with "MINE=1", and makes Device("4D560020") a directory symlink to outside. Three invocations cover the write paths: plain -G, -G with -b 999 and -OVERRIDE, and -U with -b 1100. Each must exit with status 1. Each error stream must start with "Refusing the store entry <path>: it is a symbolic link, and the store never follows one". After that, -G reports "Could not create directory for storing BIRD file" and -U reports "Failed to load bird file". The refusal should appear exactly once per run, so the exact-match comparison on err matters.

After all three runs, outside must still be empty. work must list only .settings, and its contents must still be "MINE=1". That last check is what catches a settings save that silently fell back to a relative path. The fixture's updater directory has to exist before the symlink is created, so I create it explicitly.

Because the cases loop, SCOPED_TRACE with the first and fourth words (the command and the option after the serial) keeps failures attributable. The stalled and drip tests stay as they are. Only the fault table gains the new entry, and the build layout AddBuild gives every faulted device is unchanged.